The demo mode (./run --demo) depends on starting a separate simulator process and a pseudo-terminal, and it serves only an altarim. If the simulator binary is missing, or the platform cannot give a pseudo-terminal, there is no demo at all. The demo should run inside the program itself and serve a VAMOK rix. Its state should be built into the program and hold measured workplaces, workplace types and user profiles. That way anyone can try the whole program without hardware or extra binaries.

Today DemoLink spawns vamok-sim with QProcess, waits for its terminal path, and points App().ComPortPath at it with DemoMode on the altarim link. The sim-exchange tests cover that path: one serves an altarim through DemoLink and checks the identity string and live values, and another checks that a missing simulator binary reports its path. Both depend on the child process and on the state file found at run time. The new demo keeps the rix and its state inside the process and reads the state from sim/demo-state.json built into the program. It also raises a logic error when that state is absent, because a missing state is a build fault. So the missing-simulator case no longer exists, and the altarim-over-pty demo goes away.

I give TAPSend a SetSerialSide that takes a ByteLink. The existing writes, reads, purges and baud changes go through a line() accessor, so the framed rix exchanges reuse the serial code path unchanged, and SelectComPort simply reopens the injected link. Swapping the SerialLink for a fake port path was the other option. I reject it because it would keep a pseudo-terminal in play. Wait also breaks as soon as a reply is in, so the in-process link does not pay a sleep per round. Passing nullptr has to close the link and leave the port closed until the next SelectComPort.

In this file the two DemoLink tests and the include have to go, because the class they exercise disappears. The new demo probably wants its own tests elsewhere. They should check that StartDemoLink sets DemoMode and the rix link flags without storing settings, and that an identification over MakeDemoByteLink answers. The new identify CLI command with --link demo may serve for that too. The remaining gateway tests against vamok-sim stay.